Text inside a literal block (between `= markers) loses its leading blanks when a page is laid out. Indented code and block art come out flush left, so a Python body or ASCII drawing loses its shape. Lines in a literal block should keep their leading blanks, and wrap them as typed when they are wider than the row. Ordinary text should go on dropping leading blanks as it does now.

Today layout_wrap_line trims leading blanks whenever a row starts empty at column 0, by calling skip_blanks. It cannot tell a literal line from any other, because the parser's literal branch calls append_text_line without recording the mode. So my plan is to give Doc_Line a literal flag, have parse_line_into set it on lines it appends in literal mode, and have the wrapper honour it. I could try special-casing this in the parser, for example by turning blanks into something non-skippable, but that would change the text. A per-line flag lets the layout decide, and it stays local.

In the wrapper I keep an indenting state that starts as line.literal and clears at the first word. While it is set, I skip the blank-skipping. A blank run that fits is added as usual. One that doesn't fit is cut to the columns left, using a small helper that counts bytes up to n spaces; that piece is added, the row closes, and the remainder goes on. That way an indent wider than the row wraps as it is and is not dropped. Once the first word is placed, later wrapped rows go back to trimming, so their continuations start at text.

Tests should cover a parsed code block against the same indented text outside it, plus direct cases: indent kept, blank-only line, an indent wider than width 3, an indent that exactly fills the row, and a continuation row.